When disc subtitles (PGS .sup pictures) are placed in the letterbox bar with `--subtitle-place bars`, a set whose lines together stand taller than the bar cannot fit. Two stacked lines, for example, overflow the bar or spill into the picture. Such a set should instead be drawn smaller as a whole so it sits inside the bar. Its lines should keep their places relative to each other, and it should stay centred across where it would otherwise be. Text subtitles keep their own size.

Right now the display-set drawer places each bitmap on the frame, moves it by the crop, scales it by `pictureScale_` about its bottom centre, and clamps it into the picture. Nothing looks at the set as a whole. When the placed drawer is asked to put subtitles in the bars, it only gets `BarTop`, `BarRows` and the rest. A disc picture taller than `BarRows` has no way to shrink. The place code also decides `AnyRows` with a `dynamic_cast` to `PlainDrawer`, which ties it to one concrete drawer. I'd rather replace that with a virtual `IsBottomLine()` on `SubtitleDrawer`.

My plan is to add a virtual `FitPicturesInRows(rows)` on `SubtitleDrawer` that does nothing by default, so text drawers ignore it. The placement code calls it only for the bars place when `BarRows > 0`. In the display-set drawer, `Compose` first measures the union of every whole bitmap's placed rect. I'll split that measuring into `PlacedRect` so drawing and fitting share one computation. If the union is taller than the room (rows less two for rounding, never below two), one factor applies to the whole set. It is anchored at the union's bottom centre. Scaling each bitmap on its own would break the gap between lines, so I don't do that. Bitmaps that aren't whole count neither for ink nor for size, so I'll pull that check into a shared `Whole` helper.

For the test I need a sup of two 60-row lines, 200 canvas rows from top to bottom. That is 44 output rows, taller than a 30-row bar. With bars placement the ink must sit within rows 210 to 239 and stay at least 24 rows tall. Its height ratio against the default bottom placement should be under 0.75. Its width must shrink by the same ratio within 2 pixels, and its horizontal centre must match within 1, for each compressor.